The datatable code and the curve-fit ASC import each carry a private copy of the same routine that reads a whole text file into a single string. I want one shared implementation that both use, so the two copies cannot drift apart and any fix to how files are read lands in one place.

Right now the datatable source has an anonymous-namespace ReadTextFile that opens a TextFile, calls Reset, reads line by line until Eof, appends each line plus '\n', then Closes and returns the text. The curve-fit source has ReadWholeFile, which has the same body under a different name, and TCurveFit::ImportASC feeds its result to TAscBody. The helper is duplicated: each file has its own copy. Making one of the two files expose its version would couple datatable and math code to each other. A small shared numlib header with ReadTextFile is the better home.

In the datatable file I delete the local definition, include numlib_textfile.h, and add a using-declaration for numlib::ReadTextFile. That way the existing unqualified calls keep resolving without being touched. WriteTextFile stays local. In the curve-fit file I drop ReadWholeFile and call numlib::ReadTextFile directly. The shared function must keep the exact behaviour, including a trailing '\n' after every line, because the parsers rely on it. Tests should check that the text is identical for an empty file, a file with no final newline, and multi-line input.